Three content tools each carry their own near-identical copy of the 24-bit BMP writer: the car painter, the track checker and the font/title picture tool. Any fix or format tweak has to be made three times and the copies can drift. They should share one writer beside the image loading code, with output unchanged.

Today the car painter's encodeBmp over a CarPicture, the track tool's encodeBmp over its Picture, and the Canvas::encodeBmp over Rgb pixels all write the same 54-byte header. It has 40 in the info header size, planes 1, 24 bits, no compression and 2835 pixels per metre. Each then writes rows bottom-up as B, G, R with zero padding to a four-byte row. Only the pixel source differs. I'll put one function in the image header, taking width, height and a row-from-the-top vector of 0xRRGGBB values. That is the form CarPicture's pixels and Picture's px already take, so those callers just forward.

The Canvas stores Rgb values that go through toByte, so it has to pack each pixel into 0xRRGGBB first. That costs a temporary vector, but it keeps the shared function simple. I could have made the writer take a pixel callback, but a vector matches two of the three callers directly. A test should check the header fields, the bottom-up order, the BGR byte order and the padding for widths not divisible by four, such as 1, 2 and 3. It should also check that each tool's bytes are identical to before.